When the window manager frames the track window, its client area is narrower than the window itself. The readout row (observed lengths and speeds, the two local times, and Text5) may then run past the right edge and be cut off. Every readout should stay fully visible inside the client area in all three demonstrations, even though each demonstration may give the window a different width.

The readouts are laid out against a width that probably includes the frame, or they are placed before the window manager applies the new width for a demonstration. Either way, the last controls in the row can end up past the client width. Whatever changes in the layout code, I want a desktop test that reproduces the real situation rather than a fixed-size widget check. The test should open the track window with CommandStart, wait until it is exposed and until the existing framed() helper (probably already in this file) reports it framed, then walk chosenType through 1 to 3 by clicking CommandSimulation.

For each demonstration, the test clicks CommandStart to select it and waits briefly so the window manager can apply the new width. It then checks that each readout's geometry satisfies left >= 0 and right < form2.width(). I compare against width() because that is the client width. I use right() with a strict bound so that a control ending exactly at the edge still counts as inside. The failure message should name the control, the demonstration and the bounds, so a failure on one window manager can be diagnosed. After the check, clicking Stop and then Start leaves the window ready for the next demonstration.